The main window has no working Play, Stop or Options commands. Choosing them from the menus or tool bar does nothing, because the window never dispatches them. Playing a selected media file and stopping it should work from the main window. Options should open the configuration dialog, the same instance each time. Plug-ins loaded later expect the add-in services to be registered already and to act on this window, and that does not happen today. Media playback also has to be shut down cleanly when the window is closed or destroyed, so nothing keeps running or calls back into a dead window.

Today `TfrmMain::RunCommand` takes only a `Command` and switches over a fixed set: Clear, FolderView, ListPlugin, ForceFolder and so on. `CommandAvailable` in the command table returns false for anything it does not list, so Play, Stop and Option are rejected before the switch is reached. The menu object is built with a callback of the form `[this](Command)`, and it passes nothing about where the command came from.

Play needs to know where it was started. Starting from a list row and starting from the tool bar probably resolve the target file differently. So I am widening the callback and `RunCommand` to carry an origin string, and `miPlayClick` receives it. I could add separate entry points per source instead, but that would split the single dispatch point, which already gates everything on `CommandAvailable` and on the loading check. Threading one extra argument through keeps those gates in one place. The menu builder has to change its callback signature to match, and every other caller of `RunCommand` needs a look. Play, Stop and Option also have to be added to `CommandAvailable`. While a load runs, the existing early return still blocks them, because only FolderView passes it.

Options gets a lazily created `TfrmConfig`, held in `frmConfig_` and built with the window and the session, the same way `frmLibConfig()` works. `miOptionClick` calls `exec()` on it, so the user's state persists between openings. The config dialog will call back for the CDDB protocol setting. There is no CDDB communicator in the window yet, so `ApplyCddbProtocol` is an empty hook for now.

The add-in services must exist before any plug-in loads. In the constructor I register them through `RegisterAddinServices` unless the session's service table already maps `AddinMenuServiceName` to `AddinMenu`. That check keeps a second window, or a re-created one, from registering twice. Then `SetAddinWindow(this)` points the services at this window. In the destructor I clear that pointer, but only if it still points at us, so a newer window is never unhooked. The media timer `tmMedia_` is stopped there as well, before the child widgets are torn down. `closeEvent` calls `CloseMedia()` after saving settings, so playback ends on a normal close too. `CreateControls` gains `CreateMediaControls()` right after the menus are built. Those media members and functions need declaring in the header.

Tests should pin down several things. Play, Stop and Option pass `CommandAvailable`, and they are ignored while a load runs. The origin string reaches `miPlayClick` unchanged. Repeated Options calls reuse one dialog. Constructing two windows registers the services only once. Destroying an older window leaves the add-in window pointer on the newer one. After close, no media timer fires.